The printer control tables in this source file do not match the project's formatting style. The `Esc` helper is squeezed onto one line. The trailing comments in the Epson and HP DeskJet tables sit at inconsistent columns: the Epson comments are padded far past their entries, and in the DeskJet table one entry pushes its comment a column further than the rest. I want the file laid out the way the formatter would produce it, so style checks pass and later edits produce clean diffs. Every escape sequence and the behaviour of each table must stay exactly the same.

The file builds printer control tables in an anonymous namespace. `Esc` prefixes a string with the ESC character (`'\x1B'`). `Table` takes an initialisation string and a list of on/off pairs. The numbering comment above it says entries run 1 to 29, then 31 twice, and that features not listed switch nothing. The named tables include `RizeniTiskarnyPrazdne`, `RizeniTiskarnyEpson`, `RizeniTiskarnyHpDeskJet` and `RizeniTiskarnyHpLaserJet`. Each pair in the Epson and DeskJet lists has a trailing comment naming the feature, such as bold, italic, condensed or letter quality.

The problem is layout only. `Esc` has its whole body on the declaration line, which probably goes against the project's formatter settings for short functions.

The Epson comments are aligned to a column several spaces beyond the longest Epson entry. That looks like alignment left over from a longer line that no longer shares the block. In the DeskJet table, the condensed entry, `{Esc("(s16.67H"), Esc("(s10H")},`, is three characters longer than the longest of its neighbours. Its comment therefore starts one column to the right of all the others. A formatter aligning trailing comments within a block would line them all up two spaces past the longest entry.

I will give `Esc` a braced multi-line body. In the Epson block, every comment moves to two spaces after the longest entries there, the `Esc("-1")`, `Esc("W1")`-style pairs. In the DeskJet block, every comment moves to two spaces after the condensed entry.

The alternative the code suggests is to hand-tune only the odd lines: pull the DeskJet condensed comment back by one, or shorten its string. Changing the string is out of the question because it is a real printer command. Hand-aligning to some other column would just be overwritten the next time the formatter runs. Matching the formatter's output is the only layout that stays stable.

The risk to watch is accidental edits inside string literals while re-spacing. Each escape fragment must stay byte-for-byte identical, including the raw `"\x0F"` and `"\x12"` condensed codes in the Epson table and the `@` in the DeskJet underline-off sequence. The order of pairs also has to stay the same. That order presumably maps to feature numbers through `Table`, so reordering would silently reassign features.

`RizeniTiskarnyPrazdne` and `RizeniTiskarnyHpLaserJet` are single-line calls with empty lists and need nothing. Any other tables further down the file should be checked in the same formatter pass, so the whole file ends up consistent rather than just these two blocks.

No behaviour changes, so no new logic needs testing. The useful check is that an existing test comparing each table's strings still passes. If none exists, a small one is worth having. It should assert, for example, that Epson bold-on equals ESC followed by `E`, and that the DeskJet condensed pair is ESC `(s16.67H` / ESC `(s10H`. It should also assert that the Epson initialisation string is ESC `@`. Running the formatter in check mode over the file should then report no differences.